The server-choice sheet's behaviour lives entirely inside the GTK window class. That includes refusing a bad address, running one probe at a time, the status line, and the rule that a probe from an earlier presentation still stores a server that answered but no longer closes the window. Today that behaviour can only be exercised by building real widgets. I want the same behaviour to be decided by a plain, GTK-free piece that tests can drive directly, with the window only showing its state. What the user sees must not change.

Right now `ServerSheet` holds the probe function, a `round_` counter, a `Lifetime`, `statusError_` and a public `onDone`. `present` bumps the round, stores the callback, fills the widgets, re-enables `connect_` and clears the status. `go` uses the button's sensitivity as the "busy" flag, so Return does nothing while a probe runs. It validates through `ServerChoice::firstAddress`, sets the probing text, disables the button and detaches `probeRoutine`. That coroutine checks liveness and compares its starting round with `round_`. It re-enables the button only for the current round, shows a failure only for the current round, and always accepts an answering server. It closes the window only if the round is still current, then calls `onDone`.

The trouble is that the "state" is scattered across GTK widgets: busy is the button's sensitivity and the message is the label. So the rules can't be checked without a display. I'd rather lift them into a `ServerChoice::Sheet` next to the other `ServerChoice` helpers. It would own the check function, status text and error flag, a `busy_` flag, the round counter and the `Lifetime`. It would expose `present`, `modeChanged`, `connect` and `cancel`, plus `onChange`, `onClose` and `onDone` hooks. The window then keeps one `choice_` member. It wires `onChange` to a `render` that sets the button sensitivity from `busy()` and the label from `status()`, and wires `onClose` to `close`.

I could have kept the window as it is and tested it with real widgets, or had the state object return commands instead of calling back. A single "something changed, re-render" hook is simpler. It also makes the window a pure function of the state, so the button can't drift out of step with the busy flag the way two separate writes could.

The edge cases are the ones the old code handled implicitly, and I need to keep each.
- `modeChanged` clears the text but must keep `busy_` as it is, since the old code only cleared the label.
- A successful current-round probe un-busies without touching the text, then fires `onClose`, then `done`.
- A failure or success from a stale round must not touch the status or busy state at all. That matches the old code, which left the button alone then too.
- `present` must start a round ready with an empty status.
- `cancel` only bumps the round; the window closes itself.
- The `onChange` hook is installed in the constructor before any widgets exist. `render` dereferences `connect_` and `status_`, so nothing may call `set` before the widgets are built. Only `present` and later calls do, so that holds.

Around the window, `onDone`, `statusError_`, `round_`, `life_`, `probe_`, `probeRoutine` and `setStatus` go from the class. `statusIsError()` forwards to `choice_.status().error`. `present` takes the `Filled` from `choice_.present`, and `go` becomes a one-line call to `connect`. Any caller that assigned `ServerSheet::onDone` directly still needs a look, since the callback now only arrives through `present`. I'll also note on the signal connections why handing them a raw `this` is fine: the sheet destroys its widgets.

Tests should drive the new state class with a probe that waits until the test resolves it. They should pin these down:
- Presenting starts not busy, empty and filled from settings, and notifies `onChange`.
- Unusable input such as blanks, ftp or an upper-case scheme sets the bad-address error without probing.
- `modeChanged` clears that error.
- A second `connect` while busy asks nothing.
- An answer stores the server, closes once and reports `true`.
- For an address typed without a scheme, the plain fallback is tried after the https failure, and the first message is the one shown.
- A cancel or re-present during a probe still stores the server but neither closes the window nor alters the new round's status.